Parsing pasted parents text is slow when the input is large. An entry can be a megabyte, and today the parser copies the whole input once. It then collapses blank runs over all of it, character by character, before it looks at only the first two lines. Everything past the second line is thrown away, so that work is wasted. Parsing should cost roughly the size of the first two lines, not the whole paste. The result must stay exactly as it is: the same reduced text, the same faults and the same focus behaviour.

Right now ParseParentsText first assigns the raw text to outcome.text. It then replaces that with ReduceBlankRuns(text), which walks every character, appends it, and drops a blank that follows another blank. Only after that does it search for kLineSeparator, take line1 and line2, and rebuild outcome.text from those two lines joined by EndOfLine(). So a large paste is copied twice and scanned in full, even though only two lines survive. The per-character push_back is slow on a megabyte-long line as well.

I will change ReduceBlankRuns to take a std::string_view. It will find each double blank with find("  "), append the stretch before it whole along with the run's first blank, and then skip ahead with find_first_not_of(' '). When find_first_not_of returns npos, the loop condition ends the loop, so trailing blanks leave just the one blank. The output matches the old loop exactly, because both keep the first blank of every run and drop the rest. In ParseParentsText I will find the line breaks on the raw text and reduce only line1 and line2. The one-line case reduces the whole view. This is valid because a run of blanks can never span a line break: the separator contains a non-blank character, so reducing each line gives the same result as reducing the whole text. The early assignment outcome.text = text goes away, so empty input leaves outcome.text empty. That is the same as before, since the copy was of an empty string. A line-by-line split of the whole text would still touch the discarded tail, so I avoid it.

Tests should check these results: runs at the start and end of a line, runs of two and of many blanks, a line made only of blanks, input with no separator, a third line that is ignored, and blanks next to the separator. Each output should equal what the old character loop produced.